Importing an orchestra and a score does more work than it should. Both files are read in full, and the unified text is composed and copied again just to learn whether it fits. This happens even when the two files' sizes alone already show that the pair is too large for one document. The import should turn such a pair away before reading it. It should measure the text it makes only once. It should still name the offending file, or both files when only the pair is too large. Either way, the editor keeps its current document.

Today, menuFileImportaORCSCO_Click loads each file into its own buffer through LoadBufferText, RichTextBox1 for the orchestra and RichTextBox2 for the score. If one file fails, it calls EndConversion. It then reports TooLarge for that path or shows "Conversion Error!". If both files load, it takes the first line end from either text, falling back to kCrLf, and builds the unified text with ComposedCsd. It then calls MeasureComposedDocument, which counts the UTF-8 length and, when within the size limit, converts the whole text to UTF-8 to measure it. The result is two whole buffers, a composed QString and a UTF-8 copy, all before we know the pair can be opened. Nothing checks the files' sizes up front, so two sparse or huge files get fully read only to be refused.

I'm moving the whole read into one helper, ReadImportedPair, which returns an ImportedPair. It looks at both file sizes before reading a byte and refuses a pair whose sizes together pass the limit. It reads each file as a document is read and produces the composed text as UTF-8 bytes, measured once. The failing path goes in `failed`, or `failed` is left empty when the problem belongs to the unified text. The ansi flag replaces the WriteTogetherAsAnsi call here. I considered keeping MeasureComposedDocument and just adding a size pre-check in the form. That would still leave the double copy, and the form would keep knowing how the pair is composed. A helper keeps the rule in one place, and the form only turns the outcome into a message.

The message logic has three cases. A non-TooLarge outcome gets "Conversion Error!" with style 16 and "Error!", as before. That now includes a file that changed while it was read. A TooLarge outcome with `failed` set gets TooLargeMessage for that path. A TooLarge outcome with `failed` empty gets ComposedTooLargeMessage naming both paths. Both TooLarge cases use style 48 and "File Error", which is what ReportTooLarge and the earlier composed check already showed. I build the message before EndConversion, as the composed branch already did. After success, I decode the bytes into a QString and clear `pair.text` at once, so two full copies don't linger. Because the form no longer calls FirstLineEnd or kCrLf, the TextRules include probably goes. RichTextBox1 and RichTextBox2 are no longer filled by the import. Whether anything later reads them still needs a look.

The test should cover two cases. First, a pair that each fit but together pass the long-line limit: it must be refused with both paths named and the editor's "kept" text unmodified. Second, sparse files whose sizes together pass the size limit: they must be refused before reading.